Continuation lines in this test helper header do not follow the project's formatting style. Wrapped call arguments line up under the opening parenthesis, while the rest of the code base indents continuations by a fixed step. The file should match that style so a formatting check passes and later diffs stay small. Behaviour must not change.

In Show, AsLongDouble and PrintTo, the snprintf and ldexp calls that wrap are aligned to the open parenthesis. The other files here wrap with a single four-space continuation indent and fill lines up to a wider column limit. The ldexp call fits on the next line once its arguments are placed there together, so I break after the opening parenthesis and put both arguments on one continuation line. For the two snprintf calls I keep the format string on the first line and move the cast arguments to a four-space indent. I considered adding per-file exemptions to the formatter, but that leaves one file out of step with the rest for no gain.

This is whitespace only. The format strings, the casts, the NAN/INFINITY choice and the exponent arithmetic, (biased == 0 ? 1 : biased) - 16383 - 63, stay exactly as they are. No new test is needed. The existing tests that print through PrintTo and Show should still build and give the same output, and running the formatter over the file afterwards should produce no edits.